QDraw::Screenshot can save a picture that is missing recent drawing. When a window is drawn through OpenGL, the commands may still be in flight when the screenshot reads the window back. A screenshot should show everything drawn up to the moment it is taken.

Screenshot gets the real QXWindow, checks the display and size, and then calls XGetImage on the X window directly. With GL rendering, commands issued earlier may still be queued in the driver, so the image X returns can be stale or partial. The test helper in the window paint tests already works around this by calling glFinish and XSync before reading pixels. Screenshot needs the same guarantee, and it should provide it itself rather than leave it to callers.

If the window has a GL context from GetGLContext, I select it with QGLContext::Select and call glFinish. Both calls go after the early-return checks and before XGetImage. glFlush is not enough, because it only submits the work and does not wait for it to complete. I have to select the context first, since glFinish applies only to the current one. Windows without a context skip this step and behave as before. One open point: selecting the context leaves it current, so I need to check whether callers rely on another context staying current. A test should draw through GL, call Screenshot right away, and check that the saved pixels show the drawing.